When a study window closes while the disk is full, the corrections that an earlier edit could not store get dropped without warning. The only message names the file that could not be written. The close should try to store first. If it cannot, the user should be told which study is affected, that its corrections are not stored, and why. The user can then retry, keep the window open, or close without them. The same should happen when quitting the program.

Today TMDIChild::closeEvent asks each frame's queryClose and then runs FormClose. FormClose tells the frames the study is closing and calls held.close(). Nothing checks whether pending corrections can reach the disk, so a refused write is lost along with the window. I want a step between the frames' queryClose and FormClose. It calls holter::storeBeforeClose(*study), which returns a question when storing fails, and asks it through userMessages().askYesNoCancel. Yes loops and tries again, since the technician may have freed space while the dialog was up. No sets closingUnstored and lets the window close. Cancel or Esc ignores the event and keeps the window open. I wrap this in guarded so that an exception can't escape the Qt event handler.

Once the user has chosen No, FormClose must not call held.close() again, because that would just hit the same failure. I reset held to an empty TStudyHandle instead. That detail needs a look to be sure it releases the study without storing. Because the study's name is now built in more than one place, the conclusion frame should use the shared studyNamed helper. Tests should pin down all four outcomes: kept open, retry still full, retry with room (stored), and closed without. They should also check the message text and whether the study is still open. Quitting the main window should ask the same question and stay open if the user cancels.